The text-file read/write tests repeat, case by case, error paths that the lower file-access tests already check, and they lean on platform tricks: FIFOs, /dev/zero, read-only modes and separate Windows branches. This makes the suite slower to read and keep up, and more fragile across systems, without guarding much beyond what other tests already guard. At this layer, keep only the behaviour it adds itself: a file above the size limit is refused before it is read, with an error that names the file and the limit. Drop the overlapping cases.

Today `RefusesWhatIsNotARegularFileOfTextSize` runs a table through `ReadFileBytes`. The table holds a FIFO and /dev/zero (POSIX only, behind `#ifndef _WIN32`), a folder named `folder.bas`, a sparse file one byte past `kMaxTextFileBytes`, and a missing `none.bas`. Each entry is checked for its error number, for its path, and for a reason string in the description. Further down, `FailuresNameTheFileAndTheReason` does the same for `WriteFileAtomic` and `CopyFileAtomic`. It chmods a file to 0444, makes a FIFO (or a folder on Windows), writes into a missing folder, and then checks that nothing leaked. `CopyGivesTheSameBytes` round-trips 300000 bytes through a copy.

Most of this checks how the file-access layer underneath sorts kinds of path. That layer already has its own test, `ReadRegularFileTellsMissingTooLargeAndUnreadableApart`, and judging by its name it covers the missing, too-large and unreadable cases. So the tables here mostly check the same classification a second time, at a higher level. In exchange they need FIFOs, a device file, permission changes and two sets of expected reasons, one per platform. I still need to check that the write-side cases, the read-only file and the missing parent folder, are pinned somewhere below. I'll only drop them here if they are. The same trimming is going on in sibling suites, for the process runner, for file-IDE load and save, and for file-IO kinds, so this fits a wider effort to cut overlap.

The size limit is the case to keep. It is the one rule here that is about text files, and its message carries a specific phrase, "larger than 80 MiB", that a user sees. I'll keep the sparse-file setup with `fs::resize_file(big, kMaxTextFileBytes + 1)`. It takes no disk space, and one byte over is exactly the boundary the refusal is meant to hit. I could keep the table with just one row, but a loop over a single entry is noise. I'd rather write it directly.

For the check itself I'll capture the error with `testing::IdeErrorOf`, which runs a lambda and hands back the `IdeError` it throws. That needs `support/fakes.h`, which I'll include. It replaces the hand-written try/catch with `ADD_FAILURE`. The test then asserts `host::kErrPathFileAccess`, asserts that the description contains the full path of `big`, and asserts that it contains "larger than 80 MiB". A short comment above the test will say what it pins: the refusal happens before the file is read, and it names both the file and the limit.

Once the write-failure table is gone, nothing in this file uses `std::function`, so `<functional>` goes. `testing::MakeFifo` and `testing::SetMode` are no longer called from here. Whether they are still used elsewhere needs a look before anyone thinks about removing them, but that is not part of this job. `Names` and `TempDir` stay, because the symlink write test still uses them. I won't touch `SymlinkedSharedModuleStaysALinkAndKeepsItsMode` or the split tests.

There is one edge to keep in mind. Dropping the FIFO case loses the "never waits" guarantee at this level, meaning that opening a pipe must not block. That matters, because a hang is worse than an error. Before I let it go, I want to confirm that the lower-level read tests still exercise a non-regular file. The same goes for byte-exact copying of binary companions like `.frx`. If the round-trip through `CopyFileAtomic` is not covered elsewhere, probably by the save-as tests, it should stay.